Clearing the picture to black between frames takes too long on large pictures. Today the code scans for any non-black byte and then writes zeros over the picture. Where the system allows it, the picture's memory should be handed back fresh instead, with zeroing as the fallback. Every byte must still end up zero, including bytes at page edges and in the last page.

At present `limparimg` clears only a picture that is not already black. It finds a non-zero byte with `primeironaonulo`, which ORs together the 64-bit words of 256-byte blocks, then of 32-byte blocks, then checks word by word. `img` is already `alignas(4096)`, so its pages can be asked for in one call. I want to go further and have the system replace those pages with zeroed ones on Linux, and fall back to writing zeros elsewhere. For that to be correct, the picture must own its pages outright. I'll add a `static_assert` that `sizeof img` is a multiple of 4096, so the last page holds nothing else. I'll probably also check the real page size at run time and fall back to zeroing when it doesn't fit. The block scan becomes a helper that assumes alignment.

The risk is at page seams. An off-by-one in the range handed back, or a partial last page left alone, would leave stray bytes behind. So the lone-byte test gains positions 4095 and 4096, as well as `ULTIMO - 4096` and `ULTIMO - 4095`. These sit alongside the existing block, word and end positions. For each, the test checks that every byte is zero afterwards.